Most of the main window's menu entries and quick buttons are still greyed out. Purchase, inventory, inventory warning, purchase and sales returns, inventory check, expiry warning, temperature and humidity recording and its report, prescription records, rejected drugs and their report, maintenance and the maintenance report all exist as windows now, but the main window cannot open any of them. Staff should be able to reach each of these from the menu, and from a quick button where there is one. The dashboard's colours should come from the program's shared palette instead of being hard-coded in the main window.

Today the main window builds feature windows from `kFactories`. This is a fixed array with one entry per `FeatureWindow` value, sized `MainWindow::FeatureWindowCount`. Only ProductManager, SupplierManager, CustomerManager, UserManager and OperLog have a `build<...>` factory. Every other slot is `nullptr`, and the helper below the menus uses that to show the entry and its quick button disabled. So the missing piece is not wiring in the menus. It is the null factories. Because the purchasing, quality, reports, returns and sales windows now exist, I only need to fill their slots and include their headers.

The slots to fill are Purchase, Inventory, InventoryWarning, MaintenanceReport, PurchaseReturn, SalesReturn, InventoryCheck, ExpiryWarning, TempHumidityRecord, TempHumidityReport, PrescriptionRecord, RejectedDrug, RejectedDrugReport and Maintenance. Sales, PurchaseReport, AcceptanceReport, SalesRecordReport, ExpiryReport, QualificationWarning and SupplierReport stay null, so they stay disabled. The array is positional and only the trailing comments say which slot is which. I have to check each new pointer against its comment, and the comment against the enum order. A mismatch would still compile and would open the wrong window. While I'm in here I'll realign the comment column for the longer names.

I could have added a lookup keyed by enum, or a registration call in each window. But the fixed-size constexpr array already gives a compile-time check that its length does not exceed the count. The build template already handles construction and parenting. Replacing nulls keeps the change local and adds no new mechanism.

The dashboard strings are the second part. `kActiveTabStyle`, `kInactiveTabStyle`, `kAlertStyle`, `kClearStyle`, `kTempRecordedStyle` and `kTempMissingStyle` repeat colours that the shared styles header now names: dashboardGood, dashboardAlert, tabFace, tabBorder and onAccent. I'll delete the local constants. Each setStyleSheet call will go through a helper in that header that takes the one bool that matters. For the overview tabs that is whether the index matches. For the temperature label it is whether a reading was recorded. For the warning figures it is whether the count is at least 1. `count.value_or(0)` stays, so a failed query still shows the clear colour and keeps the old text. The helpers must reproduce the old font sizes and paddings exactly: 12px tabs, 24px figures, and the 13px temperature label, which is bold only when the reading is missing. Otherwise the dashboard would shift visibly. I need to check that `dashboardTabStyleSheet`, `temperatureStatusStyleSheet` and `dashboardFigureStyleSheet` are declared under those names in the styles header, and to include it here.

Some edge cases follow from this. Enabling these entries means their quick buttons light up too. The existing openFeature path builds each window once and reuses it, and the test relies on that. ExpiryWarningWindow is separate from the startup ExpiryWarningDialog, which stays included. Both need to coexist without clashing names. The Sales slot is still null, so anything that assumes every quick button on the purchase or sales side works will still find Sales disabled.

The main-window test should pin down three things. First, the exact list of classes built through the menus, in menu order; it grows from five to eighteen. Second, the exact set of enabled quick buttons, which becomes btnQuickPurchase, btnQuickInventory, btnQuickReturn, btnQuickCheck, btnQuickWarning, btnQuickTemp and btnQuickUser. Third, that clicking them creates no new QMainWindow children beyond those already built. The startup benchmark will probably want to open the new windows as well, so its includes and paint helper need extending.